A run can only open an image in one step today. That step takes the lock, refuses a file with several names for writing, and deals with any journal left beside it, all before the caller sees the file. Some runs need to hold the locked file and judge it before anything is read or restored, then finish the opening. That second half must still refuse multiply-linked files and recover as before. Creating a new image should also leave no partial file behind when writing it fails. Saves should hand the journal the unchanged runs as well as the changed stretches.

Right now `ImageFile::open` does everything in one pass. It opens the host file in update or read mode and reports an error when the lock is unavailable. If it writes and `link_count()` is above one, it says `kImageHasManyNames`, closes and returns nothing. Otherwise it builds the `ImageFile`, calls `locate()`, and then `recover(access, rep)`, closing on failure. A caller that wants to look at the locked file before recovery has no way in, because recovery has already happened by the time it gets the object.

I will split the body at the point where the object exists. The first half opens, reports on the lock, builds the object and records `writes_`, and nothing more. The second half runs the link-count refusal, `locate()` and recovery. `open` becomes the two halves back to back, so existing callers behave the same. Since the second half runs on the object, `recover` should read `writes_` instead of taking an `Access`, and the header declaration changes with it.

I don't want a flag on `open` that skips the later work. The header already documents open as one unit, and two named halves make the order explicit for a run that judges the file in between. The link-count check moves later, but only past constructing the object. Nothing is read before it, so refusing there is no worse than before.

There are edge cases. When the refusal fires, the object is already built. So I close `file_` and also reset it, so the object holds no file the caller might touch. I should check that the destructor and `close` cope with a null `file_`. On recovery failure, `close(rep)` runs as before. In `open`, the result of a failed settle is dropped in favour of `nullptr`.

Alongside this, I'll add a helper that creates an image with `create`, lets a callback fill it, and syncs and closes it. On any failure it takes `failure_text()` first, then calls `discard()`, then reports, so no partial image stays behind. `discard` calls `close` again with a silent report, and I need to confirm a second close is harmless. `write` takes a `SavePlan` so that `write_journaled` gets `plan.unchanged` too. `MemoryStore` and the `ImageStore` interface follow. The frontend probably moves to the split open, and that still needs a look.

Tests should pin down four things. `open` still refuses a multiply-linked file for writing and still recovers journals. The first half alone returns a locked file with no journal touched, and calling the second half afterwards matches `open`. A fill that fails, or a failed sync, leaves no file at the name. Saving passes the unchanged runs through to the journal.